When the EM step learns the matching parameters, candidate pairs are grouped by their comparison levels alone. A rare name that agrees and the commonest name that agrees look identical, so one-person pairs with small slips get mixed in with crowds of strangers that share common names. This skews what the slips are learned to mean. Learning should account for how frequent the agreeing values are, the same way scoring already does.

Right now `aprender` works out the levels for each candidate pair and increments `contagem[Codificar(nv)]`, so a pattern of levels is the only thing EM ever sees. `peso()` scores pairs differently: for fields where `ModeloPontuacao::PorFrequencia` applies, `PesoCampo` receives the value's frequency in place of -1. Forty rare-name pairs off by one digit and twenty thousand common-name pairs off by one digit therefore fall into the same bucket, and the estimate of what one person's slip looks like gets pulled off. For each frequency-weighted field I'll compute `PesoCampo` with `frequencia(c, nv[c], ra, a)` and subtract `PesoCampo` with -1, then carry that sum along with the pattern through `ComFrequencia`. This keeps the levels readable, though EM's per-level sums change with each pair's frequency weight.

I am folding the difference into the key instead of making a second map, because EM is keyed by `Padrao` already. The other side has to change to match. EM has to mask down to the level bits when grouping patterns and has to add `PesoDaFrequencia` to `w`. History patterns carry no frequency bits, so they add zero. The weight gets rounded to quarters and clamped, which means close weights share a bucket. A test should build rare and common groups under one pattern and check that the learned m for the slip comes out near 40/1040. It should also round-trip the encoding, including negative weights and an untouched pattern.